When a merge job gathers sheets from a book with a protected sheet, protection gets in the way. This applies both when the protected sheet holds the formulas and when it holds the text those formulas repeat. The gathered copy should show the same results as the source, keep the same protection, and leave the source file's bytes untouched.

When a password blocks writing those results, the sheet should not be gathered with wrong values. Instead it should fail with a message that names the protected sheet. Users rely on merged books matching their sources, so silent differences are not acceptable.

Gathering copies a sheet from a read-only source book into the job's book. `keepOuterReferences` puts the source's data into a link copy and recalculates the sheet's formulas against it. Before that, `TextCellsShownAsText` temporarily gives source cells that hold text, or whose formulas yield text, the text format, so the stored results come out as text. It then restores the source's formats afterwards. That step changes formats on the source's sheets. On a protected sheet the change is probably refused or has no effect, so text results such as "品名" would not come back as they were. This can happen whether the protected sheet is the formula sheet or the sheet it reads from.

The fix belongs inside that format-changing step. A sheet protected without a password can be unprotected for the change and protected again once it is undone, so the source stays as it was opened. Nothing is saved, and the bytes on disk must not differ. A sheet protected with a password cannot be opened that way. I will not ask for or guess a password. Storing results that differ from what the source shows would be a silent loss. So `TextCellsShownAsText` records such sheets (`lockedSheets`), and `gatherSheet` refuses with "保護されたシート「%1」の数式の結果を保存できません。", naming the locked sheet. The protection handling moves out of this file, which no longer includes `XProtectable` directly and takes a shared protection header instead. The helpers `urlOf` and `namedSheets` over blocks are split out, so the sheets a sheet's formulas name can be found apart from keeping the references.

There are several edge cases. Protection can sit on the formula sheet (Calc) or only on the data sheet (Data2). A formula can refer to its own sheet (`[.A1]&"x"`). Text concatenated from another sheet's text also has to be handled. The output must carry the same PROTECT records, with PASSWORD 0, for exactly the protected sheets. The password case must be caught whichever of the two sheets is locked, even though the sheet being gathered is Calc.

The test support needs some changes too. `writeXlwtProtectedBook` takes which sheet to lock, defaulting to Calc so the existing user-book test is unchanged. The `protectionRecords` helper moves out of the user-book test into the shared support, and that test calls it as `test::protectionRecords`. `biffLines` must accept an empty option so read_biff.py lists its page-setup and protection records.

The new test gathers an ordinary book plus two engine-made books, one with Calc protected and one with Data2 protected. It checks that no messages appear, that the gathered sheets show no differences from their sources, and that the protection records are exactly Calc's and Data2's. It also checks that both source files are byte-identical afterwards. It then loops over a password on Calc and on Data, calling `gatherSheet` directly, and expects failure with the message naming the locked sheet.